The hotkey recorder row in the settings window takes the whole application state even though all it does is read and write hotkey settings. It reaches the settings store through `state.settings()` everywhere. That ties a small widget to the app controller, makes it harder to construct in isolation or in tests, and hides what it actually depends on. I want the recorder row to depend only on the settings store it uses. Clearing, capturing, duplicate detection and refreshing on changes should behave exactly as they do today.

Right now `HotkeyRecorderView` holds an `AppState&` named `m_state`. Every use goes through `m_state.settings()`. The clear button sets the role's hotkey to `std::nullopt`. The capture session's `captured` signal stores the hotkey when the use matches `m_role.use`. It listens to `Settings::changed` and refreshes when the key belongs to a hotkey role. `current()` and `sharingRole()` read hotkeys from the settings. Nothing else on `AppState` is touched, so the view's real dependency is just `Settings`.

This is part of a broader move to pass `Settings&` explicitly. `HotkeyWiring`, `HistoryOperations`, `AppRulesEditor` and `DictateTab` are getting the same treatment so that components name their dependencies. Those classes keep `AppState` because they still use other parts of it, such as `bumpHistoryVersion`. This view doesn't need it, so I replace it outright. I won't keep both references. I'll change the constructor to take `Settings&` and store `m_settings`. In the header I swap the `AppState` forward declaration for `Settings`, and I drop the `AppState.h` include from the source file. `Settings.h` is already included there, which connecting to `&Settings::changed` needs anyway. I also rewrap the clear-button lambda onto one line and fix the continuation alignment of the recording prompt text. Those two are purely cosmetic.

On lifetime, the view previously relied on `AppState` outliving it. Now the caller must pass a `Settings` that outlives it. The settings store is probably the same object `state.settings()` returned, so nothing changes in practice. I'll still check that each construction site passes the long-lived store and not a temporary or a copy. `Settings` is a QObject connected by address, so a copy wouldn't compile cleanly anyway. I'll also confirm nothing else depends on the view exposing or using `AppState`.

Every place that builds a `HotkeyRecorderView` has to change, which is probably the hotkey section of the settings window. It has to pass the settings store instead of the state. Where that section only has `AppState`, it either gets `Settings&` threaded in the way `DictateTab` now does, or calls `state.settings()` at the call site. Threading is more consistent with the rest of this effort.

A test should build the view with only a `Settings` and a `HotkeyCaptureSession`, with no `AppState`. It should check four things:
- clearing empties that role's stored hotkey;
- a `captured` signal for the matching use stores the hotkey, and one for another use is ignored;
- when two roles hold the same combination, `sharingRole` reports the other one;
- a change to another role's hotkey setting triggers a refresh of the displayed sharing note.